A table cell that its owner has made clear, so that the screen's picture shows through, turns white as soon as the row has been selected or pressed and released. The mark should only cover the owner's background while the row is selected or pressed and give it back afterwards. A cell whose selection style is None should keep whatever background its owner set. Changing a cell's selection style while it is marked should take effect at once. Table views should also scroll with the mouse wheel and with drags that begin on a cell's controls.

Today `updateLook` paints the cell white whenever it is not marked. That wipes out any background the owner chose, including a clear one, the first time selection or highlighting changes. `setSelectionStyle` only stores the style and never refreshes the look, so a marked row keeps the old colour. `setAccessoryType` relayouts and calls `changed()` even when the value is the same.

Instead of assuming white, I will save the owner's background in an optional `unmarkedBackground_` the moment the mark goes on, and restore it and clear it when the mark goes off. A cell that is never marked never touches its background. That includes style None, since `marked` already excludes it. Saving only when nothing is saved yet matters: moving between highlighted and selected, or switching from Gray to Blue while marked, must not save the mark colour as the owner's background. `setSelectionStyle` returns early when the style is unchanged and otherwise calls `updateLook`. Switching to None while marked then gives the background back. `setAccessoryType` gets the same early return. `prepareForReuse` probably still needs a look, to see how it interacts with a saved background.

For scrolling, the view-level wheel and drag takeover needs each scrolling view to say whether it can scroll and to move by a delta. `TableView` moves `contentOffset_.y` through `setContentOffset`, which presumably clamps, and reports whether the offset actually moved. It can scroll when `contentHeight_` is greater than the frame height. Tests should pin down three things: a clear cell stays clear after select and deselect, a cell with style None is never recoloured, and a scroll at the end reports no movement.